The GUI program and the command-line host each carry their own copy of the code that finds and installs a program's translation file. The two copies can drift apart, so a fix to where translations are looked for could reach one program and miss the other. Both programs should find their translations the same way, from one shared place, with no change in behaviour.

Today the GUI's main file has a local installWindowTranslation that builds a list of folders. The first is the translations folder beside the executable, used in the build tree. When KTRV8_TRANSLATIONS_FROM_BIN is defined, it also adds the cleaned-up relative path to the installed location. The function then tries to load ktrv8-gui_LOCALE.qm from each folder in order and installs the first translator that loads. installHostTranslation in the host code does the same thing for "ktrv8". The only other difference is that it allocates its translator parented to the application instead of taking a caller-owned one. I want one helper that takes the translator and the name, and I'll put it in the shared host header that both programs already use for common code.

I'm making it an inline function in the header and not an out-of-line one in a shared source. KTRV8_TRANSLATIONS_FROM_BIN is a per-program define, and an inline function is compiled in each program with that program's own value. The GUI keeps its stack-owned QTranslator in main. The host keeps the application-parented one, so the translator lifetimes stay as they are. The header now needs QCoreApplication, QDir, QLocale and QTranslator. To check the change, I'd confirm that each program still loads its own .qm file both from the build tree and from the installed layout, and that a locale with no matching file installs nothing.